This header's formatting disagrees with what the project's code formatter produces. The command-phase enum spans several lines and the unregister-handler declaration wraps differently from its register counterpart. Running the formatter rewrites the file. It should already match so that format checks pass and unrelated diffs stop appearing.

The header declares the command API: the XPLMCommandRef typedef, an anonymous enum with xplm_CommandBegin, xplm_CommandContinue and xplm_CommandEnd, the callback typedef, and functions such as XPLMRegisterCommandHandler and XPLMUnregisterCommandHandler. At present the enum puts each enumerator on its own line. XPLMUnregisterCommandHandler also breaks after its first parameter, while XPLMRegisterCommandHandler fits the handler parameter on the first line. That layout is probably not what the configured formatter emits under its column limit. Any formatting pass or check therefore flags or rewrites this file.

The fix is purely cosmetic. I collapse the short enum onto one line and rewrap the unregister declaration so the handler parameter sits on the first line, matching the register declaration. I do this by adopting the formatter's output rather than hand-tuning, so it stays stable across runs. Names, values, parameter order and types stay identical, so no ABI or behaviour changes. Nothing else needs adjusting. The only meaningful check is that a format verification run reports no differences and the project still compiles.